The epoch-millisecond expression for an entry's time is written out twice: once as its own constant and again inside the column list that reads entries. If someone edits one copy, the time read back can stop matching the time used elsewhere. I want a single definition, with the SQL text unchanged.

Right now kTimeOf holds "(extract(epoch FROM e.time) * 1000)::bigint", and kEntryColumns spells out that same expression inside its long SELECT literal. The other queries in this file probably filter or sort by kTimeOf, while the rows themselves take the time from the copy in kEntryColumns. Nothing ties the two together, so a change to the precision or the cast in one place would quietly split them. I'll build kEntryColumns by concatenating a leading literal, kTimeOf and a trailing literal, so the expression exists only once. I'm not switching to a formatting call, because plain concatenation keeps the text easy to read.

Both constants are namespace-scope QStrings in the same translation unit. kTimeOf is defined first, so it is already initialized when kEntryColumns is built. The risky part is the joins. The comma and spaces around the inserted expression must come out exactly as before, or the column order that ReadEntries depends on could break. A test should compare the resulting SELECT text with the old one, or check that entries read back with the same time in milliseconds.